A robots.txt saved with a UTF-8 byte-order mark loses its first group. The mark sticks to the first "User-agent" line, so that line goes unrecognised and its rules are ignored. A site's Disallow rules then fail to block pages. One leading mark should be skipped, and only one.

Today the robots parser takes the first line as it comes. A file that begins with the bytes EF BB BF therefore starts with a key that is not "User-agent". The first group probably never opens, and its Disallow lines match nothing. In the table test, "Disallow: /private" would then fail to block "/private.html". I want to drop exactly one leading mark before the lines are split, in the same spirit as the HTML side, where a page with a mark should parse just like one without. I don't want to trim marks wherever they appear, or strip them repeatedly: a second mark is real content, and that first line should stay unknown.

The table in RobotsDecision needs two cases. With one mark, "/private.html" is disallowed. With two marks it is allowed, because the first line is no longer a User-agent line. A site-crawl test should check the same thing end to end: the private page is recorded as "Disallowed by robots.txt." and is never fetched.